The measuring helper (halvicourt_measure) writes three nearly identical error branches by hand. Each one formats "halvicourt_measure: <call>: <reason>" with fprintf and strerror and then returns 127. Elsewhere the project is moving its error text onto shared helpers. This tool has to stay lean, because anything it loads adds to the memory the measured child inherits and skews the maxrss figure. I want its failure reporting made uniform and less repetitive, keeping the same message shape and exit code 127, with no extra library dependency.

Right now main has three failure paths: posix_spawnp, wait4 (for anything other than EINTR) and fopen of the output file. Each one prints its own "halvicourt_measure: call: strerror" line to stderr and returns 127. posix_spawnp hands back its error code, while wait4 and fopen leave theirs in errno, so the three branches don't even read the error the same way. The obvious move, following the other files, would be foundation::errorString. I won't do that here. Linking libFoundation would pull its libraries into the process image, and the spawned child's ru_maxrss would then include memory that isn't the command's own. A measuring tool can't afford that.

So I'll add a small file-local helper in an anonymous namespace. It takes the call text and an error number, sets errno to that number, and calls std::perror with the prefixed name. perror already produces "prefix: text" on stderr, which keeps the output shape. Setting errno first lets the return-code style of posix_spawnp share the same path as the errno style. The helper returns 127, so every branch collapses to a single return. cstring is no longer needed, but string is, because the call text is built with std::string concatenation. I'll write a comment explaining why perror is used and not the shared helper, so nobody "fixes" it later.

The EINTR retry loop and the output line format stay untouched. A test should spawn a missing program and check for exit 127 with a stderr line starting "halvicourt_measure: posix_spawnp(" followed by the system's error text. A second case should give an unwritable output path and expect the fopen message with exit 127.